The simulator has no way to restart the server the way a real installation does after certain settings change, such as the administrator password. Today a connected client stays attached and logged in. After a restart, every link should drop its client (a serial line starts over at once), and the next connection should be asked for the password again.

SimServer today offers send, the NDU helpers, clientConnected/clientDisconnected, and connected/disconnected/nduOut signals. Nothing lets a handler say "the server restarts now." The new system options handlers can change the password, which is fed to ControlHandlers through setPassword, so a restart is the natural follow-up. I add a restart() method that only emits a restarting signal. The server does not own the links, so each side reacts in its own way. TelnetSide disconnects its client if it has one. SerialSide cannot drop a line, so when its fd is open it reports clientDisconnected then clientConnected. That should re-trigger the password indication through connected.

The login reset probably rides on the disconnect path, which still needs a look in ControlHandlers. The request that triggers restart, probably in the system options handlers, also still needs a look. Tests should check three things: a Telnet client gets closed, a serial session gets a fresh password prompt, and a closed serial fd ignores the signal.